The send tool keys the rig and plays a sound even when that sound clips. Before sending a clipping sound, the operator should be asked whether to remake it with headroom, send it as it is, or cancel. Clipped samples sent on air splatter.

The send window is about to learn that a clipping sound needs a question before keying. Today the `Dialogs` interface has no way to ask a question with several answers, so I add a `choose` method to it. It takes a title, a text and a list of choices, and it returns the index of the choice taken, or nothing on cancel. `QtDialogs` backs it with a warning message box that has a button per choice plus Cancel. Every implementation of `Dialogs` has to follow, and that includes the scripted one the tests use.

In `ScriptedDialogs` I add a queue, `chooseAnswers`, where an empty optional stands for a cancelled question. I also record each question's text in `questions`, so a test can check the wording, for example that it starts with "The sound clips: ". `choose` pushes the text and pops the next answer, like the other scripted answers do. Existing send tests that make a clipping sound now have to push an answer before clicking Send. The new test covers three cases: cancel keys nothing, "as it is" plays the saved samples unchanged, and "with headroom" plays samples peaking at the limit with none clipped.